The account-check benchmark only measures a uniform mix: every method number from 0 to 140 equally often, with random bank codes. Real traffic does not look like that, because a few methods cover most banks and many are rare. That makes the figure against the 15 ns per check target hard to read. I want a second benchmark whose queries follow the method usage and bank codes of the newest bank directory release, so the number reflects realistic load. Every method should still run at least once, and the benchmark should keep working when no directory is available.

Today the benchmark builds its queries with MakeMix, which assigns the method numbers in turn, shuffles them, and pairs each with a random account number of realistic length and a bank code. BM_TestByRuleMix walks that array with a power-of-two mask and calls vel::TestByRule. Each method gets equal weight, so a slow rare method costs as much in the median as the common ones. The benchmark never reflects what the bank directory actually contains.

I'll add a second mix on top of MakeMix rather than write a new generator. That reuses the account-number distribution, and I can be sure every method number appears. I open the directory with vel::OpenBankDirectory and read every record through GetBankAnzahl and GetBankByIndex, which is 1-based. Records whose ChangeMark is 'D' are deleted banks, so I skip them. Then I close the directory. Walking the shuffled mix, I keep the first query I meet for each method, tracked by a kept vector of size vel::kMethodCount. For every other query I draw a bank at random and overwrite the method with its Rule. I also write its Blz as eight decimal digits into q.blz, most significant first. The result weights methods by how many banks use them, and those queries carry the banks' own codes. The random engine gets a fixed seed, so runs stay comparable.

Two cases need care. If the directory cannot be opened, or holds only deleted records, I return the plain uniform mix, so the benchmark still runs instead of failing. Indexing kept by q.method assumes MakeMix only produces methods below kMethodCount; I should confirm that in MakeMix. I should also confirm that q.blz holds exactly eight characters for the digit loop.

The new BM_TestByRuleDirectoryMix mirrors the existing loop, with the same kMixSize mask and items-processed count. I need to include the bank directory header and probably link the benchmark against the directory code. As a check, I should confirm that every method number still appears in the directory mix and that each written bank code matches a non-deleted record.